The functions that touch the shared process table while holding its lock don't say so in a form the compiler can check. That includes the callbacks handed to onTable by processLogOut, processActive, processMsg and processMsgReset. A call made without the lock goes unnoticed. I want every function and lambda that needs the table lock to state that requirement, so that clang's thread-safety analysis catches mistakes at build time.

Today the lambdas passed to onTable in processLogOut, processActive, processMsg and processMsgReset carry no annotation. They call logOutLocked, stampActive, leaveMessage and resetRunState, all of which expect the table lock to be held. logOutLocked, findAndNote, logInOnTable, canExecute, isExecuting, mustReExecute, carryOutChange, recountOne, recountAll, updateRecord, appendRecord, changeLimits and others now gain SORVIK_REQUIRES(kTableLock) on their declarations and definitions. Once they do, the analysis flags any caller that does not itself claim the lock. A lambda is its own function to the analysis, so each lambda body here needs the same annotation. Otherwise every one of these calls becomes a warning. Putting the annotation on the lambda is better than suppressing analysis inside it, because it keeps the promise checkable. onTable is what actually takes the lock and invokes the callback, so that is where the analysis will really test the promise. Whether it does so cleanly still needs a look.

Headers that only pulled in table/table.h for the types switch to table/attachment.h plus table/lock_annotations.h. Any file that relies on the old include transitively needs checking. I still need to confirm that stampActive, leaveMessage and resetRunState carry the same annotation. The real test is a clang build with the thread-safety warnings turned into errors. A deliberate unlocked call to logOutLocked should fail to compile.